Fixed-layout (pre-paginated) EPUB pages come out wrong when converted to PDF or images. Each one is laid out at the general page width and captured at whatever height the content measures, not at the size its viewport meta declares. The result is wrongly sized pages, and boxes sized to the viewport do not fill the page. Each fixed-layout page should become a page of exactly its declared size. Reflowable chapters should keep the page width.

Today CaptureChapter lays every chapter out at pageWidth_ and the viewport height. Only bitmaps and SVGs with an intrinsic size or aspect ratio get their own dimensions. Ordinary pages then go through the layout rounds, which re-measure the height at the capture view height until it settles. A fixed-layout page declares its size in a viewport meta, but nothing reads that size. The page is squeezed to the page width and grown or shrunk in height, so a body at height:100% tracks the wrong viewport. The chapter facts already record fixedLayout per chapter. So I want to look up those facts for the row's chapter file. If it is fixed, I take the declared size from the layout, falling back to the intrinsic size. I then lay out once more at exactly that size and skip the settling rounds entirely.

This means DocumentLayout needs declaredWidth and declaredHeight. The page script's lay_out has to return them too, which takes the answer from 9 to 11 entries. The fake browser must pass them through. A new viewport size can come back a pixel off at a fractional device pixel ratio, so LayOut should allow one pixel of slack there. Tests should pin that a fixed page's file is 400×700, that a layout at that size was requested, and that flowing pages stay 600 wide. An end-to-end test should check a 600×800 MediaBox, a 600×800 JPEG, and that the last row is filled.